The exception handlers, line numbers, local variables and local variable types of a code body are stored as plain vectors of owned entries. Every handler copies its catch class name into its own string, every local variable does the same for its name and descriptor, and each label is stored as a full Label. Code lists are already packed and keep their texts in a shared table. The handler and debug tables should be packed the same way, so that large class sets lift with fewer allocations. Lowering must emit exactly the same tables as before.

Right now the lowering side walks `code.exception_handlers`, `code.line_numbers`, `code.local_variables` and `code.local_variable_types` as ranges of `ExceptionHandler`, `LineNumberEntry` and `LocalVariableEntry`. Those entries carry `Label` objects, optional or owned strings for the catch type, and owned strings for the local name and descriptor. `offset_of` takes a `const Label&` and reads `label.id` only to pass it to `layout.label_offset`. `local_table_extent` compares the owned descriptor with "J" and "D" to decide whether a slot is two wide. The model is moving these four fields to packed list types: `HandlerList`, `LineNumberList` and `LocalVariableList`. Those store label ids as `std::uint64_t` and texts as handles into a shared `TextTable`, so this lowering code has to read them through that representation.

The packed entries I get from `packed(i)` hold `start`, `end`, `handler` and `label` as raw ids, not Labels. So `offset_of` should take a `std::uint64_t` directly. Building a Label just to read `.id` back out would be pointless, and the Label version has no other callers here. Its error behaviour stays the same: a missing offset still returns `invalid_model` with the given message.

For handlers, a missing catch type is now `kNoText` and not an empty optional. The catch-all case has to test `h.catch_type != kNoText` and leave `catch_type` at 0 in that case. Otherwise it resolves the text through `handlers.text(...)` before passing it to `pool.add_class`. Local tables resolve `name` and `descriptor` through `entries.text(...)` in the same way. `lower_local_table` changes its parameter from a span of entries to `const LocalVariableList&`, because a packed list cannot be viewed as a span of owned entries. The template over `Table` and `kEntries` stays as it is, and so does the `end < start` check. Line numbers loop over packed entries and use `e.label` as an id. In `local_table_extent` the descriptor becomes a `string_view` taken from `table->text(e.descriptor)`, and the wide check works on that view.

I loop by index with `packed(i)` and do not iterate the lists directly. Iterating probably yields owned `Entry` values; the test helper builds a vector of `List::Entry` from `begin()`/`end()`. That would bring back the very allocations this work is meant to remove. Indexing the packed form keeps lowering allocation-free apart from the output tables and what the constant pool itself needs.

Other parts have to move with this. The lifter must build these lists with the body's text table and push packed entries. It must also size the handler list once. `OriginalCodeShape` and `CodeModel` change their field types. Tests that used `.at(0)` on the vectors switch to `operator[]`, which returns an owned entry that still has `.start`, `.end`, `.label` and `.line_number`. Anything else that builds or reads these fields as vectors still needs a look, such as assemblers, printers and equality code.

Tests should pin down two things. First, every lifted handler, line-number and local list over real bodies must equal its entries read out and packed again into a list of its own, whichever table the texts live in. Second, lowered tables must stay byte-identical. That includes a handler with no catch type lowering to index 0, and long or double locals still widening `max_locals` by two slots.